If a column has more fields than a position file can hold, saving it writes all of them. On reopening, the reader refuses a system of more than 100 fields, so the whole system is lost. Saving should instead keep the first fields the reader accepts, tell the user this happened, and produce a file that reads back with those fields.

Right now WriteData writes nFields() as the system's "nFields" and loops over every field. The reader rejects an implausible count: above 100 it leaves the system out and reports this. So a column with 102 fields is saved without any warning and reads back as no system. None of the dialog's ways of editing makes a column that large, but the data can still hold one. The cap itself, kMaxFields, is probably a local constant next to the reader. I want one value shared by writer and reader, so I move it onto CKolumoData and have the local constant refer to it. Capping in the writer, rather than letting the reader take a truncated set, keeps the file always readable. Refusing to save would throw away the user's other input.

The writer clamps the count with std::min. It then writes that count and loops only up to it. Field -1 is still written first. When the column is clamped, it shows an exclamation message box with the real count and the limit. The test builds a column of 102 fields with lengths 1 to 102. It expects exactly that one message on writing and no new message on reading. It also checks that 100 fields read back, that the last field's length is 100, and that the cross-sections survive.